Opening the tree window costs more than it should. As soon as the picture is sized to the control, it allocates a full-size white bitmap and then builds a second image at the screen's pixel ratio, even though at that point the picture has only been cleared. Start-up should skip that work while the picture holds nothing but a clear. The first paint must look exactly like the image the widget reports, including on scaled screens. Asking for the bitmap or screen image at any time must still return the complete picture.

Today `sizeBitmapToControl` builds a `QImage` at the widget's size, fills it white, clears the recorded calls and resets the screen image. It then calls `drawScreenImage`, which on a screen whose ratio is not 1.0 draws a second image at the device ratio. `draw` always paints through a `QPainter` on `m_bitmap`, and `paintEvent` blits the screen image. So a window that has only been cleared pays for two full images before anything useful is drawn.

I want the bitmap to be made on first need. The sizing step will remember the size in `m_pictureSize`, leave `m_bitmap` null and stop drawing the screen image. A new `drawBitmap` builds it when it is missing: a white image of that size with the recorded calls replayed from `m_callsStart`. Because `bitmap()` and `screenImage()` are const and must now do this, `m_bitmap` and the screen-image members become mutable and `drawScreenImage` becomes const. `bitmap()` moves out of the header so it can call `drawBitmap`, and `screenImage()` brings the screen image up to date before returning.

`draw` still has to record calls and keep the canvas state correct while nothing is painted. I'll let `PainterSurface` take only a `CanvasState`, with no painter. It updates pen, brush and font but skips shapes and text, and `textHeight` falls back to plain `QFontMetrics` on the font. That metric may differ slightly from one taken against an image device, which probably only matters if a caller measures text before the bitmap exists. On a blank picture I run the drawing through that follower inside the usual `RecordingSurface`, which counts shapes and texts in a new `drawings()`. If the count is more than the single whole-picture cover, or more than zero when there is no cover, I call `drawBitmap`. It replays everything just recorded, and the rest of `draw` goes on as before. A lone clear leaves the bitmap null. Non-blank pictures take the old path after `drawBitmap` makes sure the image exists.

While the bitmap is null, `paintEvent` fills the widget white and replays the few recorded calls straight onto the widget's painter, at the screen's own ratio. That avoids building either image just to show a cleared window. I chose this over a white bitmap held at ratio 1 because the test compares the first paint with the screen image, and drawing directly at device ratio is what the screen image would hold anyway.

Edge cases: an empty picture size makes `drawBitmap` return without allocating, as before, when a zero-size `QImage` was null as well. The blank path requires both a null bitmap and `!m_drawn`, so once real drawing has happened the picture never falls back to replay painting. Any access through `bitmap()` or `screenImage()` forces the image, so callers that read pixels still see the full picture.

The test should add a "no solve" row where the window is only cleared. It should grab the widget before anything asks for the image, and compare that first paint against `screenImage()` and against the expected picture at the screen ratio. That pins down that the lazy paint and the eventual bitmap agree.